When an LV2 host's own on/off switch holds the plug-in off, the audio is dry whatever BYPASS says. The editor does not reflect this reliably. An editor opened while the host already has the plug-in off starts out looking like a normal, switchable BYPASS. Nothing in the tests pins down that the button cannot be flipped, by mouse or keyboard, while the host holds it off. The button should show lit and refuse input for as long as the host's switch is off, then return to its usual look and behaviour. Otherwise the panel misstates what the user hears.

Right now the editor constructor calls showHostSwitch (false) unconditionally. Whatever the processor's hostSwitchedOff atomic holds at that moment, a freshly opened editor starts in the "host on" presentation, and only a later update can correct it. I want the constructor to read hostSwitchedOff with a relaxed load and pass that to showHostSwitch. The editor is then right from its first paint. The timer is probably what follows later changes, and I still need to check that timerCallback compares the flag and calls showHostSwitch when it flips.

I want the "lit" look to come from colours, not from the button's toggle state. The button is tied to the bypass parameter through a ButtonAttachment. Setting the toggle state would write the parameter and leave a stale value in the saved state once the host switches the plug-in back on. So while the host holds it off, the button should be disabled and repainted: buttonColourId set to the bypass-lit red, 0xffb6211d, and textColourOffId set to white. When the host switches it back on, the button should be enabled again with buttonColourId 0x18ffffff and textColourOffId 0xff4b4b49. Disabling it also covers the keyboard path, because a disabled button should not take focus or respond to Space. That path is the one I most want to pin down.

The test needs a way to run the timer synchronously, so I'll give EditorTestAccess a tick that calls timerCallback. The test first checks that four Tabs and a Space really reach BYPASS and turn it on. Without that check, the later "no change" assertion could pass for the wrong reason. It then resets the parameter, sets hostSwitchedOff, ticks, and checks the disabled state and the colours. Next it repeats the keystrokes and checks that the parameter stays at 0. Finally it clears the flag, ticks, and checks that the normal state and colours return. The snapshot tool should get a --host-off option so the look can be inspected, too.